After a processing call, the plugin keeps the host's input buffer pointers. If a later call attaches no inputs, processing reads the previous call's buffers, which the host may already have freed. A call without inputs must never touch another call's host memory.

Right now both ProcessBuffers and PassThroughBuffers convert from whatever each input channel's mFSrc points at. Along with mAttachedFrames, that pointer stays set after the call returns. A host that attaches inputs once and then calls again without attaching them makes us read buffers that belonged to the earlier call and may be gone. I'll clear every input channel's mFSrc and reset mAttachedFrames to zero at the end of each of these float-path calls, using one private helper declared in the header. Clearing at the end of the call, not at the start, means the next call can still attach normally beforehand. I still need to check that the double-typed PassThroughBuffers gets the same treatment.

When no source is attached, a connected input should deliver whatever its scratch buffer holds. The test frees the host buffers after a 20-frame call, attaches outputs only and runs another 20 frames. Under AddressSanitizer it must show no read of freed memory, and output frame 19 must equal 19.0f, which are the leftover values from frames 16..19 of the previous call.